Printing a labyrinth leakage report on a printer that cannot print as close to the edge as the report's page expects (0.25 in from each edge of US Letter) goes wrong. When the printer refuses those margins and keeps its own, say 0.5 in top and bottom, the page is drawn from the printer's paint corner as laid out. It then runs lower and past the area the printer can actually print, so the bottom gets cut off. On such printers the whole page should be scaled down to fit inside what the printer can print. On printers that accept the report's page, it should still print exactly as laid out.

Today RenderReport builds a QtPrinterSurface on the device and runs the body, so the painter starts at the device's paint-rectangle corner. PrintableWidth comes from the device's own width. After the dialog, Print asks for ReportPageLayout and, if the printer refuses it, only sets Letter portrait. The printer then keeps its own margins, and the page lands 0.25 in lower and spills past the bottom. I want RenderReport to take an optional placement: an offset in inches from the device's origin plus a scale. I leave it defaulted so the PDF path and other callers are unaffected. The surface applies it as a painter transform in Begin, and it reports the report page's width (8 in, from a new ReportPaperArea) as the printable width, so the layout never reflows. PlacePage rejects non-finite values or a non-positive scale or width.

The geometry sits beside ReportPageLayout. Working from the device layout and the printer's least margins, it computes the printable area on the paper. It fits the report's paper area into it through PlaceReportPage, then subtracts the device's paint origin. Print has to query the printer's margins for Letter portrait before setting the report layout. A test should pin down three cases. With 0.25/0.5 margins, the placement gives a scale of 20/21 and a left of 4/21; with the report's own layout on that printer, the top is 0.25; with zero margins, it is the identity. Rendered PDFs should show the identity placement matching no placement, and the scaled page staying inside 18..594 by 36..756 points.